The per-frame trace is wired separately into each kind of job. The change job has its own signal and event callback, and the operation command traces from each reported outcome. A new polling job would have to copy that plumbing again. It also has no way to wait between rounds that still ends promptly when the run is cancelled. I want every job to trace its line exchanges the same way, and a timed wait in a job that a cancel cuts short.

Right now ChangeJob declares its own exchanged signal and fills an exchange callback in ChangeEvents for each line. The command-line operation runner builds its trace from Outcome's request and exchange fields inside the performed handler. Every job repeats this, and the upcoming PollJob would repeat it a third time. Since every request already goes through LineSession::exchange, I'll give LineSession an observer that it calls after each send with the request and the result. The base Job sets that observer in open() and emits one exchanged signal with the port, so each job gets tracing without extra code. Because the observer needs the request after the send, I have to stop moving the request into send and pass it by copy. The runner then listens to Job::exchanged instead. An exchange aborted before its send returns early, so it is never observed.

For the polling rounds I'll add an awaitable pause on Job. It is ready at once if the job is already cancelled or the wait is not positive. Otherwise it starts a single-shot QTimer parented to the job. cancel() restarts every pending timer with a zero interval, so the waiting coroutine resumes from the event loop rather than inside cancel(). I prefer that to resuming the coroutine directly. The header names QTimer only in the timer vector, so I'll declare the destructor out of line. Tests should check that each exchange is reported once with the right port, and that cancelling during a long pause resumes the coroutine promptly.